The console test suites mix naming styles. Fixture helpers and the accessors they call use capitalised names such as Exec, Scalar, Devices, Engine, Closed, Flush, FontColor and Ticks. Meanwhile helpers like fileBytes, pickerText and gridRows are lower camel case. A reader can't tell from a name whether it is a test helper or a form field ported from the UI, where capitalised names such as CuteButton5 and Tm1Timer are kept on purpose. Helpers and accessors should follow lower camel case consistently, and test behaviour must stay exactly the same.

In this test file the UtaikaiModes fixture defines two helpers with capitalised names. Ticks advances the fake clock by 100 ms per tenth and fires the timer handlers. Automatic checks that the automatic-mode widgets are shown or hidden together and that CTBa and CTBm swap their yellow/black and blue/white colours. The tests also call shared fixture and component members with capitalised names: Exec and Scalar on the console fixture, FontColor on the buttons, Devices() and its monitor's Flush(), and Engine() on the form. Other helpers nearby, like fileBytes and saveGrab, are already lower camel case, so the style is split.

The fix is a naming pass. The names that belong to this project's own helper and accessor layer become lower camel case. The names that mirror the form's original fields and handlers stay as they are: CuteButton14, Label31, Tm1Timer, tmr2Timer, DTPauto, Click, Color. I won't touch Color() in this file even though FontColor changes beside it. It is probably a name I'm keeping with the ported component API, but I should confirm how it's declared before settling on that. The accessors on the engine, such as StateWarm, StateRace, CueList and setCueList, also stay as they are in this pass. Renaming them would reach into the engine itself, a much wider change. Open() on the fixture also stays capitalised for now, though that is worth a look later.

I could add lower-case aliases and keep the old names, but that leaves two spellings to drift apart. Renaming outright means every caller has to move in the same change, which the compiler enforces. The other suites must follow as well: the lifecycle tests use closed(), engine() and scalar(); the sound tests use devices(), the sound fake's factory(), log(), hang(), hung() and answer(), plus their own warmDigits; the countdown suite has its own Ticks and Digits.

Renaming the member function automatic gives it the same name as a struct field in the test. Inside the test loop the scenario struct has a field s.automatic, and the comparison reads automatic(*f) against s.automatic. A struct member and a fixture static function with the same name don't collide, because the field is always reached through s. The call to automatic(*f) resolves to the fixture's static member, since TEST_F bodies are member functions of a subclass. I'll double-check that no local variable called automatic shadows it in that test. Likewise, ticks as a member name in each fixture doesn't conflict across suites, because each is scoped to its own fixture class.

Besides these test files, the declarations themselves have to change: the fixture's exec and scalar, the form's devices(), engine() and closed(), the monitor's flush(), the components' fontColor(), and the sound fake's methods. Probably production callers of those accessors too. Grepping for each old spelling across the tree will catch any leftovers, and the build will reject anything missed.

No new test is needed, because behaviour doesn't change. The existing assertions are the pin. Mode switching should still ask the same questions and show the same colours, the information toggle should still write the same status string and file bytes, and the interval scenario should still reach the same label text and cue memo after the same tick counts. If every suite passes unchanged apart from the spellings, the rename is sound.